When a run goes on from a checkpoint, the JSON run report does not say where it started. Its "initial" bodies and step counts then look like a fresh run. The report should record the starting step and clock for such runs. It should also say that the readable text of a value can be approximate when the value is very large or not finite, so consumers rely on the exact hex.

At present RunJson writes the clock, constant, seed, initial bodies, final bodies and collision, and nothing else. The comment on it describes "initial" as the state of bodies 1 to 3. For a run resumed from a checkpoint, "initial" is really the state where that run picked up, and the collision step counts from there. Nothing in the output says so. I want to emit a "start" object, with "step" and a clock value, only when record.start.steps is above 0. That keeps a fresh run's output free of the extra field. Writing "start" unconditionally with zeros would be simpler, but it would add noise for the common case.

A run that continues far past the window's end times can reach magnitudes that FormatCoordinate cannot print to its fifth decimal. The new FitsTheReport predicate covers that case: a value fits only if it is finite and below 10^18 in magnitude. The header comment should say that the text may be approximate where a value does not fit, while the hex stays exact. It should also say that steps count from the run's start. Tests should check that "start" is absent when steps are 0 and present with the right step and clock hex when they are above 0.